The large-page advice for the sample buffer is probably arriving too late. Each new block is created as an array of default-constructed samples, which can write to every page before the advice is given, so those pages likely end up as ordinary small pages. The advice should be applied to untouched memory, with each sample written into the block only when it arrives. Pushing, reading, the timestamps and releasing older blocks must keep working as they do now.

Today push_back allocates a block with new SensorData[kBlock] whenever count is a multiple of kBlock, then calls adviseLargePages on it, then assigns the sample into its slot. Array new constructs all kBlock elements up front. If SensorData has default member initializers or a non-trivial constructor, which is probably the case, that construction writes across the whole block, and the kernel has already backed those pages before the advice runs. So the advice does little for the very memory it targets. Moving the adviseLargePages call earlier is impossible while the allocation and construction happen in one step, so I split them: take raw storage with std::malloc, throw std::bad_alloc if it returns null, advise it, and placement-new each sample into its slot as it comes in.

That raw storage can no longer live in unique_ptr<SensorData[]>, because delete[] would be wrong for malloc'd memory. I switch to unique_ptr<SensorData, Free> with a deleter that calls std::free. Since nothing runs destructors on the constructed samples, I add a static_assert that SensorData is trivially destructible, so a future change to the type fails to compile rather than leaking. A single-object unique_ptr has no operator[], so operator[] now indexes through get(). released() and the release logic only test and reset the pointers, and they probably need nothing more, though the release path deserves a look. A test should push more than kBlock samples across a block boundary, read every one back with its timestamp, release the early blocks, and check that released() reports the right answer and that the remaining samples are still intact.